The accepted payment records from the gateway currently write the card number and expiry date to JSON exactly as they hold them. Applications print these records, so card data ends up in logs. When an accepted record is printed, the expiry date should be fully masked and the card number should show only its last four digits.

Today the test of the web-view accepted record builds a record from fullParameters() and code 42, writes it with toJSON, and expects fromJSON to give back an identical record. The direct-payment accepted record is tested the same way. The fuzzer makes the same round-trip demand of both accepted records. That identity is the property I have to give up. Once toJSON masks, the printed form can no longer decode to the original record. So I drop the round-trip check from the required-keys test and add a printing test for each accepted record.

In each printing test I set a card number already partly masked, "454881******0004". I expect the decoded printout to equal a copy of the record with Ds_ExpiryDate as "****" and the card number as "************0004". That fixes the exact rule: the expiry date is all stars, and the card number is stars up to its last four digits. Every other field, including code, must come through unchanged.

The fuzzer needs a looser form of this rule, since its inputs are arbitrary. It should accept a field that is all stars, or stars followed by exactly four digits, and the second form only for the card number. The masking in toJSON itself probably needs a look for short or empty numbers. The rejection (KO) records keep the strict round trip.